When an Excel employee import reaches a row that a database trigger refuses, the whole import fails with a generic "please try again later" message. Nothing is written, even though every other row is fine. A refusal from a trigger should be handled like a refusal from a table rule: report the row number and the trigger's own message, and import the rest. Also, when an update row names an employee number that does not exist, it is counted as skipped without explanation. It should instead be counted as refused, and the report should name the row and the missing number.

Today the importer names a row the database refuses under a table rule and writes the rest. A trigger that signals SQLSTATE '45000' (error 1644) is treated differently. The test expects the import to fail with "数据库拒绝了该操作（数据库错误1644）", write 0 rows and hand every id back. From the user's side this is the same situation as a rule refusal: one bad row. Probably the error classification treats 1644 as an unexpected failure rather than a row-level refusal, so the batch rolls back. I want 1644 handled as a refusal of that row alone. The result should be "导入29行，跳过0行，拒绝1行" followed by "第33行：数据库拒绝了该行：refused（数据库错误1644）". The trigger's MESSAGE_TEXT is passed through as the reason, and only the ids of rows not written go back to the server. The test comment is reworded to match. Failures of other kinds still need a look, to confirm they keep aborting the whole import.

The second case is an update row whose employee number, T0199, matches no one. It currently lands in the skipped count with no reason, so the user cannot tell it apart from an ordinary skip. It belongs with the refusals, and the summary line lists it: "第5行：编号 T0199 的人员不存在。" The expected counts move from 1 skipped and 0 refused to 0 skipped and 1 refused.

The data-driven test should pin down the exact message for the trigger row, including its row number and the error code. It should also check that 29 rows are written and that not every id is returned. The messages test should check the exact wording and counts for the missing employee.